The text catalogue (languages, interface texts, lookups) lives in the shell's folder and namespace, yet the Qt platform layer and the entry wizard depend on it too. Give it a home of its own outside the shell, so these layers stop reaching into the shell just for texts.

This header declares the Qt layer's language handling: interfaceLanguage, the two uiText overloads, and InterfaceLanguage::switchTo. All of them take or return shell::Language and shell::Text, and the header includes shell/text_catalogue.h. The catalogue has nothing to do with the shell's behaviour. The entry wizard's context and summary panel, QtPlatform's help and about calls, and the shell's own state all use it the same way. Tying it to the shell means every text consumer depends on the shell. I could alias the names inside shell, but that keeps the coupling. So I move the catalogue to a texts namespace and folder and update every user.

In this file only the include path and the qualifier change. Signatures, overloads and comments stay the same. The matching source needs texts::textFor, texts::withValue and texts::Language::Portuguese in switchTo. QtPlatform needs texts::languageFromCode. The shell's controller is inside namespace shell and used unqualified Language and Text, so it needs explicit texts:: qualifiers. SummaryPanel keeps shell::LayoutOrigin. Behaviour does not change, so the existing tests should still build and pass. I also need to check that no stale shell/text_catalogue.h include remains and that the build files list the new location.